Several files each define their own copies of the Korvel VLAN table column OIDs (name, egress, untagged, row status, PVID), so the same addresses are repeated across modules. They should be declared once and shared, so every module reads the same OIDs and a correction only happens in one place.

This file keeps its own private copies of kVlanNameColumn, kVlanEgressColumn and kVlanRowStatusColumn in its anonymous namespace. Those are the 10.76.19.1.7.6.1.1, .2 and .5 columns of the VLAN table. Other modules define the same strings under the same names, and some of them also define the untagged and PVID columns. Because each copy is separate, they can drift apart without anyone noticing. I'm collecting them into one shared header and having each module include it. Here that means adding the include and deleting the three local definitions. The kManagementState and kManagementVid scalars belong only to this file, so they stay where they are.

One edge case is name clashes. If the shared header and a file both define kVlanNameColumn, that file won't compile, so every copy has to be deleted everywhere. A column that only one module uses, such as the forbidden column, or the egress column under a different name like kVlanMembersColumn, can stay local. Nothing should behave differently afterward. A test should check that each shared constant still resolves to the same OID string as before.